The "#" rewrite pass scans its input one byte at a time, doing three comparisons per byte to find the next "#", CR or LF. On large inputs this inner loop is hot. It should find those stop bytes faster while producing exactly the same output.

Right now the run-finding loop in the "#" rewrite tests every byte against '\r', '\n' and '#' in turn, and only then extends the run that gets copied through unchanged with out.append. The kAscii constexpr tables already hold per-byte classification, filled in at compile time, so a lookup there is the natural fit. I'm adding a bool table with 256 entries, one for every unsigned char value, so bytes of 0x80 and above index it safely and map to false. I index it with p[j] cast to unsigned char, never with a plain char, which may be signed. The table marks only '#', '\r' and '\n' as true. That keeps the stop set identical to the old three comparisons, so the afterCR_ handling and the run boundaries stay the same.

I'm not reusing the special table, because it marks other characters too and has only 128 entries. A test should check that output matches for inputs that mix CRLF, lone CR, lone LF, '#' and high-bit UTF-8 bytes.